The bids subcommand offers no colour-blind-friendly output. The per-run checks already have a colour-blind-safe rendering, but nothing from `keldra bids` reaches it. The per-subject pages and the group page are always drawn in the default red, green and amber.

I want one `--colour-blind-safe` switch on `keldra bids`. At both participant and group level it should make every picture and every page use the safe palette: yellow edges, and blue, orange and wine verdicts. Readers with colour-vision deficiency can then tell the verdicts apart.

Right now runBidsCommand normalises the selection and, for the group level, calls bids::runGroupLevel with just the output folder, selection and streams. For the participant level it fills ParticipantOptions, adding only the thresholds to checkArguments before each `keldra run`. The participant and group levels now also write subject pages and a group page. runGroupLevel already takes a keldra::PageOptions, defaulted to {}, and ParticipantOptions gains a pageOptions member, so the colour choice has to come from the command.

I add a colourBlindSafe flag to BidsCommandOptions and register it with a help text. I build a PageOptions from it once and hand it to both levels, so both draw subject pages the same way. The pictures come from the child `keldra run` processes, not from these pages, so I also append "--colour-blind-safe" to checkArguments. That assumes `keldra run` accepts the flag under that exact name, which I should confirm. The append must come after the thresholds branch, because that branch replaces checkArguments wholesale and would wipe out the flag. A test should check that checkArguments holds the flag both with and without --thresholds. It should also check that pageOptions.colourBlindSafe arrives at both levels, and that the default path leaves the flag unset.